Lines written by platform code today do not go through the console's ordering. They can land out of order, interleave with queued lines, or reach the console while it is being held back. Platform lines should follow the same path as every other printed line: queued when queueing is on, otherwise written directly under the same lock. Every platform line should always be kept.

Today printFormatted formats into a fixed buffer and then does the whole job inline. It builds a string_view, hands it to queue() with keep set to !droppable(format), and if queue() says it is not queueing, it takes gDirect and calls writeLine. Platform code can't reach any of that, because queue, gDirect and droppable all live in this file's anonymous namespace. Its lines probably go straight out some other way. I plan to pull the tail of printFormatted into a small printText(stream, text, size, keep) and have printFormatted call it. That way both paths share exactly one queue-or-write-under-lock sequence and cannot drift apart.

To hand platform code an entry point without making it depend on the lines layer, I'll have platform/line_output.h expose a setter. This file registers printPlatformLine through a static initializer, so the platform layer stays free of any upward include. printPlatformLine passes keep as true, because platform lines aren't repeatable and must never be dropped. Static-initialization order is an open edge case: a platform line emitted before this initializer runs still needs a fallback in line_output, and I need to check that. Tests should pin two things. Platform lines should appear in order with queued lines. None of them should end up inside a trace file.